The backup test that checks a data file locked by another program is not sound. It simulates the other program from inside the test process, so the lock it relies on is fragile and may disappear without warning. The test needs to reproduce a real outside lock on the year data file, so that the "Data file is opened" report is actually exercised.

Right now aFileLockedByAnotherProgramIsReported opens the year data file a second time with Database::open and runs BEGIN EXCLUSIVE on it, then ends it with ROLLBACK. The trouble is that all of this happens in one process. With POSIX-style file locks, closing any descriptor of a file in a process drops every lock that process holds on that file. So if the backup code opens and closes the file while it probes it, the "other program's" lock can vanish, and the test no longer models a lock held elsewhere. That makes it either flaky or quietly meaningless.

The honest fix is to hold the lock from a separate process. I'll use a worker helper, ShopWorker, started on the shop folder with a year-file lock mode. If start fails, the assertion message should carry the worker's first output line and its errors so failures can be diagnosed. The worker is stopped at the end in place of the rollback. The helper's header and the worker executable still need to exist and be built with the tests. The test keeps its checks: the locked message is shown and the data folder is left untouched.